The market window tracks the race it shows as a separate course code, race number and place name. It should hold and compare one race value instead, the same value the selection gives. The market reader should also refuse a race that has no racecourse or number.

Frm_Market now keeps three fields: course_, race_ and place_. Form_Activate compares the course code and the race number with the selection one at a time. raceFilesChanged passes the saved triple back into read. ReadMarket takes a course code and a race number as plain ints. That spreads one idea over three pieces, and they can drift apart. I will have the window hold a single std::optional<Race> and expose it as race(). Form_Activate then compares whole races. The title takes its place from race.placeName(). ReadMarket takes a Race and returns an empty RaceFile when course < 0 or number <= 0, so a half-filled race counts as missing files and causes no bad lookup.

Callers need updating. This test file reads market->race()->number instead of raceNo(). The analysis tests build Race{{}, course, raceNo}. The window test should still pin down the case where the selection moves to another race and raceFilesChanged rereads the shown race, number 2, not the newly selected one.